The test suite has to build and run on Windows. The corpus metafile test checks each placeable metafile with wmf2svg from libwmf, and that reader runs only on Linux. On Windows this test can't run its checks, so the Windows build needs a clear skip that gives the reason.

This test file writes placeable metafiles from the real documents. It opens each one with an independent reader, wmf2svg, and checks the header. It uses POSIX headers such as fcntl.h, and it depends on a Linux program being present. On a Windows build it probably won't compile, and if it did, it couldn't find the reader. The Windows build writes the same metafiles anyway, and comparing its output with the Linux build's output covers them there. So I don't want to port the reader check to Windows.

I'll wrap the whole file in a check for _WIN32. The Linux part stays exactly as it is. On Windows I'll compile a single test, CorpusMetafiles.SkippedOnWindows, which calls GTEST_SKIP with a message giving the reason. I'm doing this instead of dropping the file from the Windows build, because the skip then appears in the results with its explanation. The hive tests get the same treatment.